Helper processes we start can themselves start programs, and some of those detach into a new session or process group. When the helper ends or is killed, those programs keep running. Ending a helper should end everything it started too, so nothing lingers after it.

Today ChildProcess::Kill sends SIGKILL to the helper's pid only and reaps it, and WaitForExit just notices the helper is gone. Anything the helper spawned survives. PR_SET_PDEATHSIG only ties the helper to us, not its children to it. Killing a process group wouldn't help either, because a grandchild that calls setsid leaves the group. So I want each helper to be a child subreaper (PR_SET_CHILD_SUBREAPER, kept across exec). Its tree then stays under it while it lives, so Kill can walk and end the descendants before killing the helper. Whatever the tree leaves behind when the helper ends gets reparented to us, which means our side must become a subreaper too and end those orphans after reaping.

That sits behind a shared adoption helper. Taking on orphans affects every other spawn site in the process. The installer's double-fork launch needs its detached program to go to the system, not to us, so it has to be wrapped in a non-adopting scope. The vfork also has to be coordinated with that, and the new pid registered as owned so orphan cleanup spares live helpers. Tests should start a helper that spawns a setsid grandchild, then check the grandchild is gone after Kill and also after a clean WaitForExit. They should also check that an installer-launched program survives.